The large-figure test for a file that begins on another layer claims layer 0's unused slots stay empty, but it only inspects slots below the table's ready mark. Slots past that mark are never checked. Every slot after the first ten, up to capacity, should be verified empty.

The loop in AFileThatBeginsOnAnotherLayerLeavesTheFirstLayersSlo… runs from index 10 up to std::min(first.ready(), first.capacity()). If ready() is at or below 10, which seems likely when only ten figures land on layer 0, the loop checks nothing and passes trivially. The test's name promises that the first layer's slots are left alone, so the bound should be capacity(). Then any stale or uninitialised slot past the ready mark, with a kind other than kKindEmpty, fails the test.

Before widening the loop I need to look at FigureTable. I have to confirm that slot(i) can be read for any i below capacity(), not just below ready(), without tripping an assertion. I also need to confirm that slots beyond ready() start out as kKindEmpty. If either is not true, the table's setup probably has to change too. The other assertions stay as they are: ten figures on layer 0, slot 0's end.x of 3050.0, g_nextFigureNumber equal to 2 + 257, and exactly one fault.